The guest feedback page loses its styling: the fixed 320px width, fonts and the message and reply bubble colours do not apply, because the page's own content policy does not accept its inline style block. The page should render with its intended layout again.

`guestPage` builds its HTML with `policy.metaTag()` at the top of the head, followed by a plain `<style>` element carrying all the layout rules: body width, `.msg`, `.reply` and `.mm`. The policy apparently admits inline style and script only when they carry its nonce, so the bare style element is probably ignored. The page then falls back to default rendering, and replies lose their floated blue bubbles.

The smallest fix that fits the existing pattern is to emit `policy.nonceAttribute()` inside the opening style tag. Script tags elsewhere already do this. I prefer it to loosening the policy for all inline styles, because other pages use the same `web::PagePolicy` and the demo page's style tag gets the same nonce treatment. Moving the CSS to a separate resource would be more churn than needed. I should still check whether this page has any `style=""` attributes or scripts that need the same nonce or an allowance. A test should render `guestPage` and assert that the style tag's nonce matches the one in the meta tag.